The test for a broken update archive only checks that the view is re-enabled and that "unzip files failure!" is logged. It should also require that the player is shown an error naming the package, and that the failed version never reaches version.ini.

ABrokenArchiveFailsTheInstallation currently looks only at the last view event ("enter:enable") and counts one log line. The recording view has no override for ShowInstallError, so the error the player sees is never recorded and nothing checks it. The engine's wording for this failure is also changing to "更新包无法解压：" followed by the path, with the error code and a size estimate now passed to InstallFailed. So the recording view needs an override that records "error:" plus the text. The test can then require exactly two events: "enter:enable", then the error. It checks the error only by its prefix, because the path depends on the temporary directory.

The second point to pin down is that nothing of the failed patch is recorded afterwards. The test sets patch.reached to "2.0" and calls patch.Notify(nullptr, false), which probably drives HandlePatch as if the library had finished. It then expects version.ini to still read "1.0" and the log to contain "version 2.0 is not recorded: its installation failed" exactly once. That guards the installFailed_ path against silently committing a version whose files were never unpacked.